Today, during play, the pause menu has no way to reach the options. A first new game drops the player in with no hint of the controls. The status screen can only be left through its EXIT row. Players want options reachable from the pause menu, a one-time controls card at the start of a first game, and a back button that closes the status screen. These gaps make the game harder to learn and to adjust.

This header declares the play menus: requestPause, runPauseMenu, runStatusScreen and statusPreview. The frame loop dispatches on menuState through a table of handlers, so each new menu state needs a handler with the same void(Game&) signature. I'm adding two. runOptionsFromPause runs the shared options screen and returns to Pause when that screen finishes. runControlsFromPlay shows the controls card and returns to None, so play starts when the card closes. The four-entry handler table has to grow to match, and the MenuState enum probably needs Options and Controls entries placed in that order. That still needs a look.

The status screen's leave logic is currently private to confirmRow. Back has to do exactly what EXIT does: recompute the maxima and give a level-up's refill. So I'm pulling that logic out into a public closeStatus and calling it from both paths. Back stays ignored during the level-up flourish. Tests should pin down three things. Back must not close the screen during the flourish. Back afterwards must give the same stats as EXIT. Leaving options must land on the pause menu again.